Copying or saving rich text as RTF currently loses several things a user can see. Links become plain text, small capitals and all capitals are dropped, letter spacing is lost, and right-to-left paragraphs come back left-to-right. There is also a compatibility problem: a paragraph that ends in superscript or subscript makes some other RTF readers drop the raised text and the paragraph break. The RTF output should keep links (both web addresses and in-document `#` anchors), capitalisation, absolute letter spacing and paragraph direction. Every paragraph should end in a form other readers parse correctly.

Today the writer builds a `CharProps` from each character format. It carries font, size, weight, underline, script and raise, plus foreground and background colour. `switchTo` writes only the control words for fields that differ from `written_`. `makeCharProps` ignores `fontCapitalization`, `fontLetterSpacing` and anchors, so none of them can survive. `paraProps` never looks at `layoutDirection`. At the end of a non-empty block the writer emits `\par` with whatever character state is current. That is how `E=mc\super 2\par` comes out. Some readers take the paragraph formatting that follows a raised paragraph end as ending neither, and they lose text.

For capitals and spacing I give `CharProps` two new members, which means touching its definition, probably in a shared header. Small capitals map to `\scaps` and all capitals to `\caps`. On a change I first switch off the old one with `\scaps0` or `\caps0`, because the two are independent words in RTF. Spacing is kept in twips, and only when the format has the letter spacing property and uses absolute spacing. Percentage spacing has no RTF form, so I leave it out. I write `\expnd` in quarter points (twips / 5) for older readers, then `\expndtw` with the exact twips. Right-to-left is a paragraph property, `\rtlpar`, added next to `\pagebb` in the cached paragraph bytes.

Links are the real design question. RTF has no link character property; a link is a `{\field{\*\fldinst HYPERLINK "..."}{\fldrslt ...}}` group. I still want the diffing model of `switchTo`, so I treat the link as one more `CharProps` member: an index into a deduplicated address list, where 0 means no link. I considered writing fields around each fragment separately from `switchTo`. But then adjacent fragments of the same link with different formatting would split into several fields. Handling it inside `switchTo` keeps one field across formatting changes. When the link changes, `switchTo` closes the open field with `}}`. Closing the group restores the state from before it, so `written_` must go back to what it was when the field opened. I save that state in `outsideLink_`, and the ordinary diff then runs against it. Addresses beginning with `#` are written as `\\l "name"` without the hash, since that is the bookmark form. A double quote would end the argument, so I percent-encode it as `%22` before escaping.

Paragraph ends need a helper. Before `\par` in a non-empty block it closes any open link, because a field should not run across a paragraph mark. If script or raise is not normal, it switches to the same state with only those reset. That produces `\nosupersub` or `\up0` before `\par`. An empty block still takes the format of its mark. I clear the mark's link there, so an empty paragraph never opens an empty field.

Edge cases: a link that is the last thing before a paragraph end must be closed there, not later. Two consecutive links with different addresses must close one and open the next cleanly. An anchor with an empty href is not a link. The reader side has to accept long `HYPERLINK` instructions to read these back, and the field instruction limit there needs raising. The shared format description used by the tests should also print capitals, spacing, href and rtl.

The existing superscript round-trip expectation changes to include `\nosupersub ` before `\par`. New tests should pin down several things. A link round-trips with its href, and a `#anchor` round-trips too. A quote in an address survives. Formatting inside one link stays a single field. A link ending a paragraph is closed before `\par`. Small caps, all caps and absolute spacing round-trip, and so does the rtl block direction.